While a dial is still under way, the tray cannot describe it correctly. The status model knows only "Connected" and "Disconnected". One claims a line that is not up yet; the other hides the vote count that is already collected. A dial in progress should read "Dialling (N vote(s))" plus the usual voting suffix. Neither the tray icon nor the first status row should say "connected" until the line is actually up.

Today computeStatus, once it is past the disabled case, picks the tray text from input.connected alone: "Connected (N vote(s))" or "Disconnected", then adds " - You are voting" or " - You are not voting". The icon follows the same chain: Voting if the user votes, else Connected if the line is connected. A dial in progress therefore has to pass as one or the other. I want a separate dialling input so the text can name it. Connected is checked first, so if both flags are set the line being up wins. Dialling keeps the vote count, and plain "Disconnected" stays as it is. The icon chain keys on connected, so a dial without a vote should come out Idle and not Connected. I still need to check that row 0 behaves the same way.

In the table test I give Row a dialling field that defaults to false, so the existing rows stay unchanged. I add two dialling rows with connected false, one voting (Voting icon) and one not voting (Idle icon). The old status() helper takes no dialling argument, so the test builds the input directly and calls computeStatus. It should also pin down that row 0 shows the Connected icon exactly when started and connected are both true.